The plugin and its UI trust the sizes written inside the atoms they receive. If an object's property claims a size larger than the object holds, up to nearly 4 GiB, the standard walk over the properties can stall, and the plugin's run() never returns. If a number or URID atom is shorter than its type needs, its value is read anyway. Events in the control sequence that run past the sequence's end are read as well. Malformed input like this should be ignored: run() must return, and the plugin's state must stay as it was.

At present, `Number` picks a branch by `a->type` alone and reads `body` as float, double, int32 or int64 without checking that `a->size` covers it. `PatchMessage` does the same for the `patch:property` URID. `Event` casts the event body to an `LV2_Atom_Object` and passes it on to `TimePosition` or `PatchMessage`, which call `lv2_atom_object_get`. That walk advances by each property's padded size, its header plus its value. A claimed size near `0xFFFFFFFF` can wrap the step to zero or send it past the end, so the loop stands still or reads outside the object. `Run` uses `LV2_ATOM_SEQUENCE_FOREACH` on `p.Control` and trusts every event's size the same way. The UI's `PortEvent` checks only the outer total size against the port buffer.

I will put the checks in one small shared header that both the plugin and the UI include. It holds `Holds` (the atom's size covers a body of n bytes), `PropertiesFit` (every property of an object lies inside it, checked before anyone walks it) and `EventFits` (an event lies inside its sequence). Checking only the `size` field in each caller would miss the property walk, which is where the stall happens. A per-property check inside every `lv2_atom_object_get` caller would repeat the same logic many times. Checking the whole object once in `Event`, and in the UI right after the cast, covers every later lookup. In `Run`, the first event that does not fit ends the loop with `break`, not `continue`, because the next event's position comes from the bad size and cannot be trusted. The size and bounds arithmetic must not overflow 32 bits with the test's claimed sizes, 9, `0xFFFFFFF0` and `0xFFFFFFFF`, so I will probably do it in a wider type.

In the UI, `StepStart` and `ControlTurn` read int bodies from two atoms each. A small `isInt` lambda that checks type and size keeps those conditions short. The URID check for `PatchSet` gets the same size test. The chunk branch already compares `value->size` to `kPatternFileSize`, so it needs no change. Any other place in the project that reads atom bodies still needs a look.

The hostile-input test should build an `atom:Object` with one property whose value claims more than the object holds. It should do this for both `patch:Set` and `time:Position`, and for sizes 9, `0xFFFFFFF0` and `0xFFFFFFFF`. It then sends each object, calls `Run(64)`, and checks that run() returns and that `StateBytes()` still equals the earlier snapshot. The count of broken objects can join the summary line that test already prints.